When a work-record export to CSV is running and the user switches device type or changes the torque unit before it finishes, the file can end up with a mix of old and new table content. A change of unit could give later rows torque in another unit than earlier rows. The exported file should hold the table exactly as it was when the export was asked for. That includes every row, the original columns and a single torque unit. A successful export should still raise no message.

An export in RecordTableModel writes rows a slice at a time while the window keeps running, and it takes each row's text from the page's columnText. Until now, finishExports was only called from the page destructors. There it disconnects and deletes the jobs, so nobody is told. onDeviceChanged clears the descriptors, columns and alarm names and rebuilds them while a job may still be running, so the remaining slices read a different table. For torque there is a second problem. columnText asks unitScale and unitDecimals on every call. The unit table already holds the new unit before the page rebuilds, so even rows written before the rebuild can come out in the new unit. My plan is to flush running exports at the start of onDeviceChanged with a non-quiet finishExports. That version keeps the connection and the job, so the done callback still runs and the file box gets its normal result. The destructors pass quiet to keep their old behaviour. I also take the torque scale and decimals once per rebuild and store them in members, so columnText stays constant between rebuilds.

I would rather not snapshot every row at export time, because that defeats slicing for large tables. The test stores 30000 rows and clicks export, and it checks that the file does not exist yet. Then it switches to HighVoltServo or torque unit 1. It should verify that the file matches the original header and rows byte for byte, in the original unit, and that only the file box appeared.